The sample-swap test stops at the first block whose left output is silent. When that happens, the loader thread is left running and none of the later checks report: torn blocks, failed loads, and how often the playing sample changed sides. A silent block should count as a failure while the test still runs to the end and reports everything.

Right now each rendered block is checked with ASSERT_NE on left[0] against 0.0. A fatal assertion returns from the test body at that point. That skips setting done and joining the loader thread, and it also skips the EXPECT checks on torn, failedLoads and changes. So a single silent block hides whatever else went wrong, and it leaves a running thread behind, which is probably what makes the failure noisy or unclear.

I want silence handled the way torn samples already are: add a silent counter next to torn, add one to it when left[0] is exactly 0.0, and check that it is zero with EXPECT_EQ after the join. That keeps the loop's ending conditions as they are, so the thread is always stopped. One catch is that a zero sample is neither positive nor negative. lastPositive and the changes count will treat it as negative, but the silent check will still flag that block, so the result stays correct. The per-block number in the message goes away. The total count is enough to show how often silence happened.